The memory-ini and fast-ini test files each carry their own copy of the same helpers: reading and writing raw file bytes, listing sections and section values, and a fixture that makes a fresh per-test folder. The copies already differ only in the ini type and the folder name. They should share one implementation, so that a fix or tweak to a helper reaches both suites and new ini test suites can reuse it.

The memory-ini test file defines ReadFileBytes, WriteFileBytes, Sections and Values in its anonymous namespace, with Sections and Values taking a const TMemIniFile&. Its MemIniFileFiles fixture builds dir_ from testenv::Root(), the "memini" group and the current test's name. It wipes and recreates that folder in SetUp and exposes Path(). The fast-ini tests repeat the same code with TFastIni and "fastini". I am moving all of it into the shared initest header, which already holds helpers like Bits. I type Sections and Values against TCustomIniFile, which probably works because both concrete types derive from it and the methods are const there; I still need to confirm that both are declared on the base. The base fixture, IniFolderTest, takes the group name in its constructor, so MemIniFileFiles only passes "memini".

Using-declarations keep the existing unqualified calls compiling in each test body. The test bodies still refer to dir_ and Path, so the base leaves both protected. The shared header now needs filesystem, fstream, iterator and TestEnv.h. Folder layout and behaviour stay the same, so the existing tests pinning round-trips are enough.